The project's C++ sources don't follow one layout. Some files pad trailing comments with two spaces, others with one. Columns of aligned comments drift. Some one-line function bodies sit on the same line as the signature, and some lines run well past the width the rest of the code keeps to. Every edit brings whitespace noise into review, and contributors can't tell which style to follow. I want all sources, including the panel simulator headers and the tests, in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

The panel header holds the simulator's settings and state structs: PanelSettings, PanelReply and Panel. Most fields carry a trailing comment, and those comments were lined up by hand. The columns don't agree. PanelReply pads its comments out to a wide column, while in PanelSettings one comment already pushes a line past the width used elsewhere. The single helper at the bottom, panel_armed, is an inline one-liner with its body on the signature line. The other sources have the same habits: one-line functions, two-space gaps before comments, and calls that overflow the line.

The cause is simply that no formatter has been applied, so every author aligned things their own way. Fixing this one header by hand would drift again. I would rather run one configured formatter over the whole tree, so the layout is reproducible and can be checked mechanically. The rules I'm settling on come from what the code mostly does already. There is a line limit of about 100 columns and a single space before a trailing comment, with consecutive comments aligned as a block. A function body always goes on its own lines, even when it is a single return. That last rule is why panel_armed, refuse, in_store, panel_reply and the small test helpers like capture_dump and esc_countdown each grow to three lines.

I considered hand-tuning the awkward spots instead of accepting what the tool produces. The clearest case is identity_flags: with its long comment it overflows, so the formatter breaks after the equals sign and leaves the value and comment on a line of their own. Moving that comment above the field would read better. But any manual deviation either gets undone on the next run or needs suppression markers. I'd rather keep the output purely mechanical so that re-running the tool is a no-op. If that wrapped field bothers anyone, the comment can be moved in a separate, deliberate edit.

There are edge cases to watch. The password field's comment continues on a second line, and that continuation has to stay aligned under the first part rather than be folded into a new block. The formatter keeps it aligned. Long expressions such as the vector built from store iterators in read_memory, the any_of call in cipher_keys, and the sim_packed_time call in the scenario clock break at argument boundaries. Tokens stay as they are, so semantics are untouched. Single-statement for loops in the test files move their body to the next line without gaining braces, so control flow doesn't change. Comments written in Russian are not touched by the reformat.

Nothing else has to change alongside this except the formatter configuration itself and every source file it covers. The edit has to land in one sweep, because a partial run would leave the tree half-converted. Anyone with open branches will need to reformat before rebasing. This is worth mentioning when it lands.

For verification there is no new behaviour to test. The existing suite, including the exchange tests and the simulator scenario tests, should build and pass unchanged, since only whitespace and line breaks move. The thing worth pinning down is idempotence. Running the formatter in check mode over the tree should report nothing afterwards, and ideally that check runs automatically so the style can't erode again.